Deblocking intra macroblocks costs more than it needs to. Their inner edges always have strength 3 and their macroblock edges strength 4, yet the SSE path still works out tc0 from strengths per edge and keeps no record of when an edge takes only the strong filter. We want intra macroblocks filtered faster, with byte-identical output.

Today this file's EdgeSetOf passes the three tc0 limit rows and the strengths to the shared deblock_simd::EdgeSetOf, which derives tc0 from them through Tc0Of. EdgeSetup carries normal, strong and anyStrong. An intra path with strengths known in advance wants two things. First, it wants to build a set from a tc0 it already has: tc0[3] masked to the inner edges, skipping the strength lookup. Second, it wants a flag telling the edge kernels that no lane takes the normal filter, so they can skip that arithmetic. The shared EdgeSetOf therefore takes a ready tc0. That also lets the AVX2 file replace Tc0Of with a byte shuffle of tc0ByStrength.

Here I call Tc0Of myself before EdgeSetOf, so the existing path gives the same bytes. I also add onlyStrong to EdgeSetup. Every place that builds a setup with strength-4 lanes, SetupOfEdge probably among them, needs a look to make sure it sets the flag correctly. The flag must be false whenever any lane has strength 1..3. A test should compare intra and mixed macroblocks against the scalar filter, including QPs where alpha is 0.